The stock report prints each item's purchase value rounded to two places. Its category and grand totals add the stored, unrounded values, so the figures printed do not add up to the total shown. The total must stay equal, to the cent, to the closing stock on the balance sheet, and the printed lines must visibly reconcile with it through a shown rounding difference.

Today r02frmStock sums purchase values at full precision. If the tea's price is 1.1225, its 6 units are worth 6.735, which prints as 6.74. With the rice at 66.25, the printed lines add to 72.99. The stored total is 72.985, and the balance sheet's closing stock, taken from StockAsOfDate and stockValueTotals with PurchaseOnly, formats that as 72.98. A reader who adds the column gets a cent more than the total and a cent more than the balance sheet. The gross profit report already handles this with a single "Rounding" line, which one of its tests checks. I want the stock report to follow the same idea: keep the total as the true stored sum and put the difference on a rounding line. I do not want to total the rounded figures, because that would break agreement with the balance sheet.

The rounding line belongs under the category, here showing -0.01 beside the category total. The grand total should then add the category totals, not add a second rounding line of its own. So "Rounding-0.01" must appear exactly once. The test should compute the closing stock inside a rolled-back transaction, because the stock-as-of-date column is a work column. It should then check that the figure is 72.985 and that the report shows 6.74, 66.25, the rounding line next to 32.50 and the formatted total, and a GrandTotal row of 37.50 and the same formatted total.